The build-up advice table only proposes candidates of the pane's current build. A user who has set up an insulating unit sees only insulating build-ups, and a monolithic pane gets only monolithic ones. The table never shows that a lighter or simpler build of another kind would also pass. The user wants to switch, inside the advice window, between the pane's own build and all builds. The list should refresh in place, and picking a row should still write that build-up back to the form. The window should still open on the pane's own build.

Today CGlassDlg::OnAdviseBuildUp runs BuildUpAdvisor on the pane and hands the finished Advice to CBuildUpAdviceDlg. The dialog's constructor fills its table once, using ShowPassing when there are passing candidates and ShowClosest otherwise. The dialog never sees the pane, so it cannot ask for different advice later. The tests' use of AdvisorChoices with an allBuilds field suggests the advisor can already widen its search to every build. What is missing is a way for the table to request that.

I want the dialog to own the advice. It will take the Pane rather than an Advice, keep a copy in m_pane, and call the advisor itself. Opening the window runs the default advisor, so the pane's own build still comes first. A checkbox on the form, allBuildsCheck, reruns the advisor with choices.allBuilds taken from the box and refreshes the table in place. An alternative is to compute both advice sets in OnAdviseBuildUp and pass both in. That runs the advisor twice even when the user never ticks the box, and it scatters the choice across two classes. Keeping the pane in the dialog is simpler.

Refreshing in place means the show routines can no longer assume a fresh table. I'll route both paths through a ShowAdvice helper. It clears the rows and m_rows and restores the default state: single selection, an enabled Use button that is the default, and Cancel not default. Then it picks passing or closest as before. The reset matters because ShowClosest probably changes the selection mode or disables Use when nothing passes. Without the reset, switching back from a closest-only list to a passing list would leave the table stuck in that state. After a refresh I resize the columns, since the new rows may be wider.

The caller still has to decide whether to show the input notes instead of the table. It used to check advice.geometry. Without a local Advice, it will copy the pane, run ApplyGeometryRule on the copy and test valid(). It passes the original pane, not the copy, to the dialog so the advisor sees exactly what it saw before. The .ui form needs the checkbox, and the header needs the new members, the slot and the constructor signature.

The existing test chooses a row and checks that only that build-up reaches the form. It should also check that the box starts unchecked, and gain rows with allBuilds true. In those rows the test computes the expected advice with the same choices, clicks the box, and compares the row count and the written build-up. A good pair of cases is an insulating pane whose first all-builds row is monolithic, and a monolithic pane whose fourth row is laminated. That proves the other builds really appear and that Use writes them.